The test rig always runs the program under test with TZ forced to UTC, and it always runs it in the rig's own filesystem view. Tests need to pick the child's time zone, or leave TZ unset, and they need to run the program inside a prepared root directory. This lets tests cover behaviour that depends on time zone and on the filesystem.

Right now run_program puts "TZ=UTC" into the child's environment every time. The forked child then only does chdir into request.cwd, returning status 126 if that fails, before it sets the file size limit and execs. Nothing lets a caller vary TZ or confine the child. I'll give RunRequest an optional time zone that defaults to "UTC", so existing callers keep the same behaviour, and an empty value leaves TZ out altogether. I'll also add a root string. When it is non-empty, the child calls chroot and then chdir("/") before any cwd handling. Doing it in that order means cwd is then read relative to the new root.

If chroot or chdir fails, which happens when the rig isn't running as root, the child exits with 125. That keeps it apart from the 126 used for a cwd failure. The header comment needs updating to describe both the time zone option and the 125 status. The program path, sfx, then has to be a path inside the root, and callers will need to check that. Tests should pin down three things: TZ is absent when no time zone is set, a custom zone is passed through, and a failing chroot ends with 125.